A pending stock line with no unit of measure is a problem in the main window's position picker. When the operator transfers it, the picker opens, offers no positions and gives no reason. The operator cannot tell whether the deposit is empty or something is wrong with the line. The picker should say plainly, with a critical message, that a line without a unit cannot take a balance from any position of the deposit. It should also list the units the article and batch do have a balance in. Nothing should be recorded.

Today `SelectorPosiciones::AvisoUnidad` returns nothing when `eUnidadArticulo` is blank. It only speaks when the line has a unit that has no balance in any loaded row while other units do. For that case it runs a DISTINCT query on `ac_saldoslayout` for the deposit, article and batch, filtered to `saldoarticulo>0` and rows that have a unit. A unitless line therefore gets no warning at all. Every balance it could see either has a unit, or has none and is grey, so the picker offers nothing and nothing explains why.

My plan is to give the unitless case its own critical message and still show "Tiene saldo en: …" with the units that do carry a balance. To reuse the query, I am moving it out into `UnidadesConSaldo`, which returns a `QStringList`. If the recordset fails to open (`State()==0`), it returns an empty list. Both branches use the same tail through a small helper that adds nothing when the list is empty. That way the unitless message stays correct when no unit has a balance. I am keeping the existing other-unit branch: it still returns nothing when the list is empty and still starts with "El articulo no tiene saldo en la unidad …". The comment on `AvisoUnidad` in the header also needs to mention the unitless case.

The test inserts a REM row into `V_MV_STOCK_QUIRSEN` with NULL `IDUNIDADBASE` for the known article and batch in deposit 1. It filters, then finds the grid row for 10061 with an empty column 6. It expects the exact text joined by CR-LF, with UN as the only unit that has a balance. It counts the picker rows with a non-empty first cell, expecting none, and presses Escape. Finally it checks that the notice is Critical and that the row count of `V_MV_STOCK_QUIRSEN` has not changed.